GetArtBounds currently reports success for art that has no extent, such as a path without segments or an empty group, and hands back a zero-size rectangle at the origin. Callers cannot tell that from real art sitting at (0,0), so selection bounds and similar unions get dragged toward the origin. Art without extent should be reported as having no bounds.

The suite header documents that art without extent answers GetArtBounds with a rectangle of size 0. The implementation ignores the boolean that ArtBounds returns and returns kNoErr whenever the handle and the bounds pointer are valid. ArtBounds already returns false for a path without segments or a container of such art. So the information exists, and the suite just drops it. A caller like GetSelectionBounds then unites an origin rectangle into real bounds. I'll have GetArtBounds return kNotFoundErr in that case and write to the caller's rect only on success. I'll also change the header comment to say this, so plugin authors know which error to expect.

Point text with no glyphs is a separate case. It still has an anchor and gives a zero-size rect there, and that should keep working. GetSelectionBounds has to treat kNotFoundErr as "skip this art" rather than stopping on it. Tests should pin down four things. An empty group and an empty path both give kNotFoundErr. The output rect is untouched after those calls. An empty point text gives its anchor.